Several tests guard an EXPECT_EQ with a bare `if` that has no braces. Because gtest assertions expand to `if`/`else` constructs, this risks dangling-else warnings and misreads. These guarded assertions should be braced consistently so the tests compile cleanly and read unambiguously.

In the recover command test, the check after finding "stats: read " in the stderr text runs an EXPECT_EQ on the result of sscanf under an `if (at != std::string::npos)` with no braces. The assertion spans several lines, so the scope of the `if` is easy to misjudge. gtest's EXPECT_* macros expand to an internal if/else, which is also why compilers can warn about an ambiguous else when such a macro sits under a bare `if`. The fix is to give the body braces. I prefer this to reworking it into an early return or an ASSERT, because the later parsing of the JSON file should still run even when the stats line is missing.

The same pattern occurs in other tests: the orphan-tail, page-repair and page-facts checks, and the recover-images checks. Those get the same treatment. The behaviour of every test stays the same, so no new test is needed. Passing the build without the dangling-else warning, with all the tests still green, is the check that matters.